Several test fixtures are named after the CTest group they run in rather than after the code they exercise. The RT Plan writer's service tests are one case: they are called RtplanFrameServices. In test output those names say where a test runs but not what it covers. Each fixture should be named for its subject, and the group each file belongs to should still be easy to see in the file itself.

The fixture RtplanFrameServices covers the RT Plan writer and the plan services it calls. Its first test checks that the bolus is switched into the body model for beam doses and out again. Its second checks the table-top setup displacements for codes 15 and 17. "Frame" is the name of the test group, not of anything under test, so a failing test reads as if something called a frame were broken. The same pattern shows up in sibling files, where fixtures such as RegistryBoundsDesktop or DicomBytesPeers carry their group's label in place of their subject.

I'll rename the fixture to RtplanWriterServices and change both TEST_F uses to match. The bodies stay as they are. The grouping still matters for finding where a test runs, so I'll record it as a "CTest label: rtplan-frame" comment in the blank line under the header comment rather than drop it. The build's label assignment probably lives elsewhere and still needs a look, so that filters on the label keep working. Anything that selects these tests by the old name, such as gtest filters or CI scripts, also needs a search, because the renamed tests will no longer match. The tests' behaviour doesn't change, so no new test is needed. Running the suite should simply show both tests under the new fixture name.